Several test files check one outcome through runs of separate assertions, such as a frame count followed by the key it produced, or a state followed by its timer. This makes the tests longer than they need to be. Each such outcome should be stated as a single check, with every assertion still covering the same values.

In the show tests, `framesUntilAction()` advances the show until it acts and fills in `action`. One assertion checks the returned frame count (120 while watching, `3 + 7` after unpausing with a large step). A second checks `action.key` against '4'. Together they describe one event, so I fold each pair into one `EXPECT_TRUE(... && ...)`. The care point is side effects. `framesUntilAction()` must still run exactly once, and it must run before `action.key` is read. Because `&&` evaluates left to right, putting the call on the left keeps that order. If the count is wrong, the key is not compared, but the check fails anyway, so nothing is lost.

The trade-off is that `EXPECT_TRUE` no longer prints both values on failure. Where a loop variable gives useful context, the same kind of fold in the other test files streams it with `<<`. The round loop here does not stream its round, and the earlier key check prints only when it fails itself, so a failure here does not show which round it was in. I keep the explanatory comments: "12 s of watching" stays inline, and "a quarter second at most" moves to its own line because the combined line is too long for it. The expected numbers stay exactly as they are.